The real-window test under Xvfb only compares the windowed game's pixels with the headless game's and checks that the title begins with "Ворпы 1.25 (". It does not check how the X server sees the window. A window manager or a search by name could miss the window if only one title property is set. The window could also show without its own icon, or with the system pointer in place of the game's. The test should check that both title properties carry the title, that a search by name finds the window, that the 64×64 icon is present, and that the game's 32×32 pointer is active over the window.

Right now the test builds a shell command that runs real_window.sh under xvfb-run with the binary, the training flag and the click arguments, and it asserts the command returns zero. Afterwards it reads screenshots and real_title.txt from the work folder. The only window-manager fact it checks is the title prefix. Nothing pins down WM_NAME compared with _NET_WM_NAME, the _NET_WM_ICON property, or the cursor the server shows over the window. Any of those can regress while the pixels still match.

xprop and xdotool can report the window properties from the script. Neither reports the cursor image, which lives in the server's cursor state, so I pass a small probe program, VORPY_CURSOR_PROBE, as one more quoted argument to the script. The build probably needs to define that macro the same way it defines VORPY_BINARY, and real_window.sh needs to accept the argument. The script also has to write real_wid.txt, real_search.txt, real_names.txt, real_icon.txt and real_cursor.txt while the window is still open. Doing this inside the existing scenario keeps one Xvfb session and one game run, so I don't add a second test that starts everything again.

The test should check several things. real_wid.txt must not be empty, and the search output must contain that id. The names dump must hold both WM_NAME(COMPOUND_TEXT) and _NET_WM_NAME(UTF8_STRING) starting with the Cyrillic title; COMPOUND_TEXT is what xprop reports when the legacy name is not pure Latin-1. The icon dump must start with "_NET_WM_ICON(CARDINAL) = 64, 64". The cursor dump must start with "32x32 hot 1,1" and a newline, and must contain a row beginning ".##.". The hotspot check shows the pointer aims with its tip, and the row check shows the image is the game's own rather than an empty default. Checking prefixes keeps the test from depending on how the tools print everything after them.